On a results page, the row of action buttons (Re-execute, Copy, Tools) has no way to let buttons overflow. When the buttons do not fit, especially with longer Russian captions, the page and the main window widen to hold them. The buttons should fit the window's current width, with any that don't fit still reachable, so the window never grows.

Today actionStrip builds a plain QWidget with a QHBoxLayout. It puts an auto-raised QToolButton in it for each action, a custom ToolBarSeparator for each null entry, and a trailing stretch. Each button's visibility follows its action through visibleChanged. A layout's minimum width is the sum of its children's widths, so the strip's minimum grows with the text-beside-icon captions, and that minimum propagates up and widens the window. The strip's own comment says QToolBar was avoided because decoding the extension button's picture for hundreds of pages slows a parallel start. But a page's tool bar is only built when BuildWidgets makes it, so I'm accepting that cost. In exchange I get overflow behind the extension button, native separators, and visibility tracking for free. That lets me drop the separator class, the painter and style-option includes, and the per-button wiring.

ActionToolBar1 becomes TPageWidget<QToolBar>, which needs a forward declaration. The bar must not be movable, and it must keep ToolButtonTextBesideIcon. Tests that search the bar's children for a QToolButton must switch to widgetForAction, because the extension button is a QToolButton child too. In the Tools test, the page has to be shown and sized wide enough before checking whether the button is visible.

A new test, run in English and Russian, should pin two things. First, the window's width stays the same across runs and a re-execute. Second, every action either has a visible button or the extension button is visible.